When the program runs portable, with settings read from an ini file beside the executable, the folder last opened in the picture file dialog should still be remembered in the per-user ini file and not written into the portable one. This keeps the portable file limited to what the user put in it and makes the last folder follow the user.

In this test the portable ini is already the one being read, since IniInfo.FileName equals the portable path. Decimals comes from it, and the output format falls back to GetOutputDefault because the portable file has no format. Where the "Defaults"/"Path" entry goes after ChoosePictureFile still needs a look. If the save path simply writes to IniInfo.FileName, a portable run would put the last folder into the portable ini and leave the per-user one stale. The wanted rule is that this one entry always goes to the per-user file, whichever ini serves the other settings. So the writer for Path probably needs its own target, not the active ini name, and I should check whether the reader of Path needs the same split.

The test clears the injected picture chooser so the real file dialog runs. It writes an 8×8 bitmap into the temp folder and picks it through DialogDriver, expecting ChoosePictureFile to return 1. It then reads Path from both files. The per-user value must match folder_.path, compared without regard to case because Windows paths are case-insensitive. The portable value must stay empty.